Printer replies sometimes arrive in pieces over the link. One read returns only part of the reply. The rest then turns up later and is taken as the answer to the next question. Callers need a way to read a reply until it is complete. A late remainder must never leak into the next job.

When a transfer breaks off, the count shown to the user should say how many bytes the link accepted. It should not claim that those bytes reached the printer.

Today ReadPrinter makes a single read of up to `capacity` bytes, and WritePrinter simply writes. If the printer's reply is split, the caller gets a truncated reply. The tail stays queued and is read in answer to the following question. Only the caller knows when a reply is complete, so I'll take a completeness test (IsWhole) rather than a fixed length. ReadReply keeps reading through ReadPrinter until one of three things happens: the test holds, the buffer is full, or a read brings nothing past `deadlineMs`. It also accepts `already` bytes that the caller has in hand. The nux display device has the same problem, so the looping and the late-reply bookkeeping belong in the shared WholeReply helper (ReadWholeReply, LateReply) and not in two hand-written loops. When a read gives up short, I record the reply as owed in `m_late`. WritePrinter then reads and drops that remainder before writing anything new.

The broken-transfer message gets a HandedToLinkText helper that says "N of M bytes were handed to the link". I'm moving FillLangText next to AppContext, probably so that this helper and the other front ends can reach it. Its rule stays the same: a value that contains "%2" is not expanded again.

Tests should cover four things. A reply split across reads is assembled whole. A short reply's tail is dropped before the next write. A full buffer stops the read. The filled text keeps values literal.